When RTF text is in the Symbol font, or uses Wingdings bullets, the import keeps the private-use codes that stand for the font's glyphs. Readers see meaningless boxes instead of Greek letters, math signs or bullets. The import should turn each glyph code into the character it shows.

The code-page header offers CodePageOfCharset and MacRomanChar, but nothing that looks at the font a run is written in. RTF files often write Symbol-font text as the private-use codes U+F020 to U+F0FF, one per glyph of the font. Those codes pass straight into the document, so the text keeps characters that mean nothing once the font is gone. I plan to declare MapSymbolFontText(FontName, Text) here, taking the font name as a string_view and changing the WideString in place. This keeps the mapping beside the other character tables rather than inside the streamer. The streamer calls it in FlushText with the run's font name, after deleted text has been cleared and before the empty-run check.

Only Symbol and the bullets of Wingdings are mapped. Other fonts, and characters outside U+F020 to U+F0FF, stay as they are, so ordinary text never changes. Tests should show Symbol glyph codes becoming their real characters, and Wingdings bullets becoming bullets. They should also show a Wingdings code that is not a bullet, and text in another font, coming through unchanged.